The person order shown by the conjugation views (flexion, by mood, all tenses) lives as a loose switch on the conjugation engine, even though the engine never reads it. It should be state owned by the main window and shared among the three views. Launching a verb should reset it. This keeps presentation state out of the engine, and the view tests must check the order through the main window.

Right now the view tests decide whether to toggle the order by comparing Moteur().OrdrePronom with the order they want. In the transformation popup path they call ClickOrdre, and in the mood and global views they call ExChangerOrdre. That field is being dropped from TMoteurCnj; its comment already says it is not read there. The order now belongs to the shared TEtatVue the main window keeps, reached through frm->EtatVues(). So the tests have to compare against b.frm->EtatVues().OrdrePronom(). Everything else in these loops stays the same: voice changes and the negative-through-interro-negative form loop.

One thing depends on the bench. It used to force m.OrdrePronom = 1 in TBancPrincipal. Now MontrerVue goes through frm->EtatVues().Lancer(v), and per the header that launch resets the order. The comparison then reads the state the views really share, not a copy that could drift. Each iteration should still toggle only when the shared order differs from the one wanted. A test should pin down that after toggling, the view's lines match the requested order.